The parameter tables rest on two rules that nothing enforces. First, the guitar and bass global modules must keep the same layout, because a global parameter of either is named by its guitar name. Second, each incoming controller must address exactly one parameter: a global one below 12 or above 81, and a preset one in between, since HandleController routes on that split. If a table edit breaks either rule, the build still succeeds and controllers end up at the wrong parameter. The build should fail instead. The first-generation (model 0x0D) differences table should also be private to the tables' own file rather than exported.

Today the tables file defines guitarGlobal, bassGlobal, guitarPreset and bassPreset as constexpr arrays of ParamRow. The first-generation overrides are typed by FirstGenerationRow and Same in the header, and are exported as FirstGenerationRows. Nothing checks that bassGlobal matches guitarGlobal row by row. Nothing checks that the ccIn lists of a module pair never repeat a controller or fall on the wrong side of the split that HandleController relies on. Because the tables are constexpr, I can put both rules in constexpr functions guarded by static_assert, so a bad edit stops the build. A runtime test would only catch it if someone ran that test for that model.

For the layout rule, I walk guitarGlobal's length and compare mcix and ccOut against bassGlobal at the same index. If bassGlobal were shorter, indexing past its end is not a constant expression, so compilation fails either way. For the controller rule, I iterate the global span and then the preset span, skipping zero entries. I classify each controller as global if it is below 12 or above 81. I mark it in a 128-entry array, and I use at() so that a value of 128 or more also breaks constant evaluation. I tell the two spans apart by comparing data pointers, which avoids passing an extra flag. I assert the rule once for the guitar pair and once for the bass pair.

FirstGenerationRow and Same move into the file next to firstGeneration, and the exported span goes away. Anything outside the file that read FirstGenerationRows or used Same still needs a look. The model adaptation probably only needs it inside this file. The static_asserts are themselves the check for the table rules. A behavioural test should still confirm that model 0x0D reports land on the right parameters, skipping Presence.